Inserting a component into a large page costs too much memory. Today every commit builds a complete new copy of the page text with the component added. It then hands that copy to the writer and the undo history, and the history compares the old and new texts to find what changed. For a page of megabytes, the whole page is held at least twice for what is really two small insertions: one declaration marker and one block. The ordinary component insertion should change the open page in place, without ever holding a second full copy of the page. It must keep the same on-disk result, undo step, step name and failure behaviour.

Right now CommitComponent and InsertComponent both end in WithComponentAt or WithComponentBeforeDeclarations. These assemble a fresh string, either through WithInsertions or, when the declaration separator sits inside the selected area, through AddDeclaration followed by an insert at a freshly computed AreaInsertPoint. Commit then passes that string to CommitPageText. That function swaps it in, writes the file and records history by diffing the old and new texts. So the open page exists as the original, the new string and the diff work at once. The change itself is only two insertions at positions known from the original text.

I want to split the work into a plan and an execution. The plan is a small struct holding the instance number, the name, the separator, the insert point, the rendered block and whether the steps must go one by one. It is computed once from the page, by PlanInArea or PlanBeforeDeclarations. Assemble turns a plan into new text, so WithComponent and WithComponentBeforeDeclarations keep their behaviour for callers that want a string. The new Commit chooses between two paths. When the plan can be applied where it stands, it calls CommitInsertions in the workspace with the two insertions. Otherwise it falls back to CommitPageText with the assembled text. The existing helper becomes CommitEntry, which takes a callable, so the Select Component entry is still pushed only after the write succeeds.

The in-place path has a constraint in its contract. CommitInsertions names the step by diffing only the declaration block before and after, so every new declaration must fall inside that block and nothing else may. InsertsInPlace therefore checks several things. The plan must not be step-by-step. Both the declare-begin and declare-end markers must exist. The separator must lie in the half-open range from begin up to, but not including, end. The block's point must be at or before begin, or at or after the end of the "<!---declare_end" marker text. The before-declarations plan puts its block exactly at kDeclareBegin, so it passes the `point <= begin` side. The case where the separator lies inside the area still goes through the full-text path, because there the declaration moves the area's cell and the second point cannot be taken from the original.

I am deliberately leaving the rollover case on the old path. It first adds a script reference to the head, which shifts the area, and then copies the script file. It still builds with_script, plans on it with a null place, assembles, and commits through CommitEntry with CommitPageText. Turning that into three insertions would need the head position as well, and it is not the common case. Non-rollover inserts return early through the new Commit, choosing the plan by outside_areas as before.

Elsewhere I need several pieces. CommitInsertions and TextInsertion go in the workspace code. It sorts stably by position, inserts from the last so earlier offsets hold, and writes through WriteCheckedPage. On failure it erases the insertions again, unless the user chose Reload, which already replaced the text. PageHistory::RecordHunks lets history take known hunks, with Record now delegating to it. WriteCheckedPage gains an optional out flag reporting the reload.

Tests should pin down several behaviours. Committing a component through the in-place path must give exactly the text that Assemble produces. The undo step's name must match what CommitPageText would have named. A single undo must restore the original text. A cancelled or failed write must leave the page text unchanged and add no component list entry. A Reload answer must leave the file's text rather than a double-erased one. A page whose separator lies inside the area, and a rollover insert, must still produce the old results.